The disk and web audio source components each carry their own copies of the same COM plumbing. Both report their class ID, accept InitNew, refuse LockServer with E_FAIL, map the Position property onto Seek, and expose the VYKAudioInfo dispatch table. Both pass the shared core's failures and range-change events through, and both handle a converter's failure code with the same dozen lines. Every fix has to be made twice, and the two copies are already drifting apart in their comments. I want one shared implementation that both components use, with exactly the same behaviour they have today.

Today COpenFromDisk and COpenFromWeb each derive from AudioSourceComObject and privately from AudioSourceHost. Each one then writes out the same members. dispatchTable returns VYKAudioInfoDispatchTable for the class. put_Position returns Seek(newVal). GetClassID returns E_POINTER for a null pointer and otherwise writes clsid. InitNew returns S_OK and LockServer returns E_FAIL. FailWithCode returns Error(code), and RangeChanged forwards to m_events.Fire_RangeChanged. Their failCode functions also match once the code is above 0xFFFF or negative. Each asks the reader for TakeConverterFailure. Under lockObject it stores any record it gets in ErrorMap and returns the code if the map has a record for it. Otherwise it falls back to Error(code). The only difference is m_reader against reader().

Rather than add a helper header that both classes call, I'll put one CRTP base, CAudioSourceObject, between AudioSourceComObject and the components. It will take over the AudioSourceHost role and supply all of those members, because everything they use is either reachable through the derived type (clsid, Seek, m_events) or already lives in the existing base (Error, ErrorMap, lockObject). The converter path becomes a protected ReaderFailure(reader, code) that returns the code. Then each failCode keeps only its own range check and its fail(UINT) call. FailWithId stays in each class, because fail(id) draws on that component's own string table. The base still has to reach m_events and the reader type, and I need to check how it does that, perhaps through an accessor or a friend declaration.

Some things have to stay overridable. COpenFromWeb still overrides RangeStartWanted and RangeMoved, so the base must leave those virtual from AudioSourceHost. COpenFromDisk keeps its virtual CopyFrom, and both keep CreateInstance, Load and Save. The secondary dispatch template argument the disk class passes (IVykOpenFromDiskOptions) must pass through the new base unchanged. The comments about LockServer giving E_FAIL stay true only if the base really returns E_FAIL.

Tests should pin down behaviour for both components. GetClassID gives each class's own CLSID and E_POINTER on null. LockServer gives E_FAIL and InitNew gives S_OK. Setting Position seeks, and a range change fires the RangeChanged event. A converter failure above 0xFFFF comes back as that same code, with the converter's own source and description in the error record, not the generic text. A code without a record still goes through Error.